The keyword table is locked to three search engines: Google, Yahoo and Msn. Users want to choose which engines, and how many, get columns. Results files and recovery copies should carry those columns, so work done with another set of engines loads and saves correctly.

Today KeywordTableModel has a fixed ColumnCount and a constant Headers array. The results file header is built from that array and must match it exactly. A row's texts are a std::array of five. Everything downstream assumes six columns. With a configurable column set, the count and headers come from the set the model holds. Row texts become a std::vector sized by that set. Readers accept any header that begins with the fixed columns and is followed by up to MaxEngines distinct, non-empty engine names. I keep the fixed columns English in the file and translate only the display header. The recovery format moves to version 2 and still reads version 1.

The tests in this file have to follow along. The row comparison builds a std::vector instead of a std::array. The sort test loops over the column count of a default-constructed ColumnSet instead of the removed constant. I'm assuming the default set still has the three built-in engines, so these tests keep their meaning. That needs a look. Further tests should probably cover headers with repeated or empty engine names and wider engine sets.